Replaying a scenario from the window reads whatever path it is given with no bound. Pointed at a device such as /dev/zero, or at a huge file, it never ends or eats memory. The command-line reader already refuses both, with its own French messages. The window should refuse them the same way, with matching messages, and leave the current run untouched.

Today RejoueScenario checks only that the controller is Pret, then opens the path with QFile and reads it. Nothing stops it from reading a character device or a pipe forever, or from pulling in a file of any size. The command-line LitFichierScenario already guards against both. It refuses anything that is not a regular file or standard input, and it refuses a size above TAILLE_MAX_SCENARIO, which is 16 Mo, with SCENARIO_TROP_GRAND. Both of those are private to that file, though. I'll move the limit and the message into the scenario header under moteur, so both readers share one limit and one text. Then I'll repoint the command-line code at moteur:: and add the same two checks in the window using QFileInfo, before the open.

A missing path still has to reach the open and give its usual error, so I check exists() first. One case stays open: a file that grows after the size check still gets read whole. The test should replay /dev/zero and expect "ce n'est pas un fichier ordinaire". It should also replay a sparse file of TAILLE_MAX_SCENARIO + 1 bytes and expect the trop-grand text. Finally, Maintenant() should stay at 3000.